Two failures in dspctl go wrong today. If the serial adapter is unplugged while a write is in progress, the run still reports success. If config_scan_time is set above INT_MAX, dspctl hits a division by zero. Each case should end with exit status 1 and one clear line on stderr that tells the user what went wrong and what to do next.

In the dspctl program tests I want one test that covers both failures. For the pulled adapter I start the simulator with a hangup fault, "hangup-after=30", write a minimal p.ini to device 1 with the short scan time, and expect status 1. The last stderr line should name the simulator's path and say it "stopped working (Input/output error)", followed by advice to check the plug and try again. For the scan time I write a config with config_scan_time = 4294965796, run scan against a simulated Desk:1x1, and expect status 1 with stderr being exactly one line saying the value is out of range and giving the 1 to 3600000 bound. Comparing the whole of stderr is what pins the "one line" promise. The fixes themselves are in the port I/O and config parsing code, which I still need to look at. The range check probably belongs where the config value is parsed, so the division can never see an overflowed value.

The test helpers are moving to a shared support directory, so that dspsim's tests and this file share the child-process and temp-dir code. This file's includes have to point at the support versions of temp_dir.h and child_process.h.